The optional third input of the connected-component labelling, which asks for components numbered in row-major order of their first pixels, is accepted in any letter case today: "RowMajor" works just like "rowmajor". It should be recognised only when it reads exactly "rowmajor". Any other third input, including other spellings, prefixes and an empty string, should keep being ignored, as three-input calls always were. A call that does ask for row-major numbering should still read and check its connectivity, with errors raised in the same order as before.

Right now the entry point decides on row-major numbering through a local helper, asksForRowMajor. It accepts a char array that is 2-D with a single row, then compares it to "rowmajor" with boost's case-insensitive iequals. That makes this one option case-insensitive and pulls in boost and std::string only for the comparison. I want an exact match. I could keep the local helper and swap iequals for an exact compare. But the frame layer probably has a helper for recognising a text argument against a fixed word, so I'll include frame/options.h and call pixo::framework::isText(inArgs[2], "rowmajor"). The shape checks then live in one place rather than in this file, and the boost include and the anonymous namespace go away. I still need to confirm that isText is exact and rejects non-char input, because the tests depend on that.

Only the test for "RowMajor" changes meaning. Everything else that is not exactly "rowmajor" has to fall back to the old three-input behaviour, where the connectivity is not read and the default of 8 applies. On the checkerboard that gives one component. I'll check "RowMajor", a trailing-extra "rowmajorx", a truncated "rowmajo" and an empty string in one loop, and stream the word into the failure message so a failure says which word it was. "rowmajor" with connectivity 4 must still give 8 components.

For the ordered error cases, I want to show that with "rowmajor" present the connectivity is really read. A text connectivity should give pixo:ccmark:badConnAttributes. A 6 should give pixo:ccmark:badConn even when the image is 3-D, because the connectivity is checked before the image. A valid 8 with a 3-D image should reach hxgpu:validate:badAttribute.